ParseWav currently reads a 32-bit PCM-tagged file as floats whenever every sample happens to decode as a float of sound. Some genuine integer recordings pass that test, such as a rectified wave or very quiet data, and they get misread. Only files the older program actually wrote should be reinterpreted as floats.

Today the rule for 32-bit samples under kPcmTag is a single check: if every sample decodes as a float of sound, the tag becomes kFloatTag. Plenty of integer data also decodes as floats within range. A one-signed wave below half of full scale does, and so does a wave whose integers, read as floats, are positive or below half of negative full scale but stay under one 16-bit step. Those files are misread. I want more evidence before reinterpreting. The file has to be laid out the way the program writes it, so a chunk such as "LIST" after the data disqualifies it. The floats also have to take both signs and reach at least one 16-bit step in magnitude.

Narrowing the test this way keeps the old files working, because real float audio swings both ways and is audible. The header comment needs to state these conditions. The tests should pin down several cases. Rectified integers and sub-step integers must stay kPcmTag. Floats under the PCM tag followed by a LIST chunk must stay kPcmTag. Real floats under kFloatTag must still read as floats even with a chunk after them.